Several setting rows in the label table still come back as "<label> *Yet*" through the cell dispatcher, and the walk test only checks the generic ones, so gaps go unnoticed. Every row should be served on every model. The one exception is the scrambler code, which the record loader does not keep. Changing the bank free-mode or SmarTrunk setting should also update the shell's channel views.

Today LabelWalk only treats a row as required when its codec is below Codec::Frequency and its field is not RecField::ScramblerCode. Frequency-style and later codecs are never checked, so a row falling through ServeLabel to the "%d *Yet*" text passes silently. I want the test to require every row except ScramblerCode, with a comment saying why that row stays unserved. The case name and header comment should drop "generic" to match. The remaining codecs probably need serving support elsewhere, and I still need to check that each one actually reaches ServeSettingRow on every model.

Two labels, CL_Bank_SelBankFree and CL_Bank_SmarTrunk, need more than the generic path, because the channel views depend on them. Before serving, I read the b2 bit (0x04) of the bank mode byte and the two SmarTrunk bytes starting at 0x336. After ServeSettingRow I compare them again. A mode change calls host_.RebuildChannelTree, and a trunk change calls RefreshBankViews. If ServeSettingRow fails, the label keeps the not-served text and returns without any host call. A focused test that these host callbacks fire only on real changes would be worth adding alongside the walk.